Several GUI test programs and fixtures each carry their own copy of the same two helpers. One pumps the Qt event loop until a condition holds or a deadline passes. The other sends a no-op question to the core and waits for the answer, so that everything queued for the windows before it has arrived. The copies have already started to differ: some use QTRY_VERIFY, some use a bare receiver object, some take the window as receiver. I want one shared implementation that every test and the screenshot tool use, so a fix or a timing change lands in one place.

Right now the screenshot program defines its own free WaitFor. It loops until `done()` is true or `limit` (10s by default) runs out, and on each pass calls processEvents for up to 20 ms and then sleeps 5 ms. Its Settle builds a local QObject receiver and calls console::AskCore with a lambda that returns true. A callback sets `back`, and WaitFor waits on that. WindowFixture has the same WaitFor and Settle bodies as members. The main window test has yet another Settle that uses the window as receiver and QTRY_VERIFY. Three copies of one idea is where drift starts, and it already has: QTRY_VERIFY has its own timeout and polling, so it behaves differently from the hand-written loop.

The fix is a shared test header, gui_wait.h, in qm::test. It holds WaitForGui(done, limit), which is the existing loop moved over unchanged, and SettleWithCore(CoreHost&), which returns a bool. The bool matters. Each caller reacts to failure in its own way: the screenshot program calls Fail and exits, WindowFixture uses EXPECT_TRUE, and the QtTest-based window test uses QVERIFY. With a plain result the shared code stays free of any test framework, and each caller keeps its own way of reporting. I considered having the shared Settle assert by itself, but it would then have to pick gtest or QtTest, and the screenshot tool uses neither.

SettleWithCore has to own its receiver. In the window test the window was the receiver, which tied the answer's lifetime to the window. A local QObject is enough, since all we need is a GUI-thread context for the callback while we wait. One edge case: if the wait times out, the callback could in principle still come in later and write to the `back` local after the function returns. The local receiver probably prevents that, because destroying it should drop the queued delivery. That depends on how AskCore uses the receiver and still needs a look. The old copies had the same structure, so the new one is no worse.

In the screenshot program I swap every WaitFor call for WaitForGui with a using-declaration, keeping the same limits: 20s for the link coming up, 5s for it going down, and the default elsewhere. Pause also goes through WaitForGui with a condition that is never true. The QThread and core_call.h includes go away, because nothing in the file needs them anymore. Settle keeps its wrapper so the failure message "the core does not answer" stays as it is.

Other places have to move too. WindowFixture drops its WaitFor body and its includes, and its Settle becomes a single EXPECT_TRUE on SettleWithCore. The chat-style fixture header keeps its static WaitFor name so existing tests compile, but it now just forwards to WaitForGui. The main window test includes gui_wait.h and swaps QTRY_VERIFY for QVERIFY over the shared call. The build has to put gui_wait in the test support target that the screenshot tool also links. I need to check that the screenshot target picks it up.

For tests, the existing window and chat tests are the main check: they still have to pass on the shared helpers. It is also worth adding a small check that WaitForGui returns false once the limit passes on a condition that never holds, and true right away on one that already holds. SettleWithCore should return true against a live core.